Writing a file atomically through a symbolic link always follows the link, wherever it is. The system's own open refuses to follow a link in a sticky folder that anyone may write, such as /tmp, unless the link belongs to the user or to the folder's owner. Our writes should obey the same rule: fail with "permission denied" and leave the target untouched, while still following the user's own links.

Right now `FollowLinks` loops up to `kMaxLinks` hops. At each hop it `lstat`s the path, returns once the path is not a link, and otherwise reads the target with `readlink`. The write then replaces the resolved file and keeps the link. Because the write ends in a rename over the resolved name, the system's open never sees the link, so its sticky-folder rule is never applied. Passing O_NOFOLLOW would not help either: it would stop the user's own links from working too. So I copy the rule into a helper and check it at every hop, before `readlink`, returning false with errno set to EACCES.

The helper takes the link's folder from the part before the last slash, using "." when there is no slash and "/" when the slash is first. It `stat`s that folder and refuses if the stat fails. It treats the folder as shared when it has both S_ISVTX and S_IWOTH. In a shared folder, the link is followed only if its owner is the effective user or the folder's owner.

The test builds a 01777 folder holding a link to a victim file. Giving the link to uid 65534 needs root, so that part runs only under root and when `lchown` succeeds. It checks that the write fails with strerror(EACCES) and that the victim still holds "old". It then gives the link back to the user and checks that the write goes through.